The libusb transport, the simulated pipe, and the test doubles all report transfer outcomes as Apple IOKit status codes (kIOReturnSuccess, kIOUSBPipeStalled and so on). A transport built on libusb should not need IOKit types just to say whether a read timed out or a device vanished, and this ties the device-link layer to macOS headers. The transport and pipe interfaces should instead report outcomes in a status vocabulary owned by the project, with the same meanings as today.

Right now LibusbTransport's readPipe, writePipeAsync, clearPipeStallBothEnds and controlRequest all return IOReturn. open reports failure through an IOReturn out-parameter, and statusFromLibusbError maps each libusb error onto an IOKit constant: timeout, pipe stalled, no device, exclusive access, aborted, unsupported, with a generic error as the fallback. The header comment on open also names kIOReturn constants. The cause is plain. The shared UsbPipeIo interface is typed in IOReturn, so every implementation has to speak IOKit.

I'll use a project-owned scoped enum, TransferStatus. Its members cover exactly the cases in use today: Success, Timeout, PipeStalled, NoDevice, ExclusiveAccess, NotOpen, Aborted, Unsupported and Error. A scoped enum beats an integer typedef because it won't mix silently with raw IOReturn values anywhere a translation is missed. The mapping in statusFromLibusbError stays case-for-case identical. BUSY and ACCESS both still mean exclusive access. NO_DEVICE and NOT_FOUND both still mean no device. open still defaults to NoDevice and returns NotOpen when no interface matches. One edge to watch: open uses an uninitialised local as the ignored target when no status pointer is given. That is fine because it is written on the next line.

The change can't be confined to this header. The UsbPipeIo base interface, the session and HID interfaces with openDevice, configurationValue, openInterface and openHid, SimulatedUsbPipeIo, and the scripted test bus all have to switch together or the override signatures break. Callers that compare against kIOReturn constants or log them probably need a look too. Tests should pin statusFromLibusbError's mapping for each libusb code, including the default. They should also check that the simulated pipe still returns Timeout, NoDevice or Success after unplug in the same cases as before.